Each tool (preview, render, benchmark) opens and drives a plug-in in its own way. They disagree about which plug-ins they accept and what they send to them. Some plug-ins answer FAIL where a pointer is expected, and the host then reads garbage through it; a parameter count of FAIL is taken as billions of parameters. The host also cannot tell whether a plug-in wants the host's time, cannot report which interface version it speaks, and cannot feed FFT parameters or a sample rate. I want one consistent way for every tool to open and drive a plug-in, so that they all behave the same.

Today the host reads the info record and every name through `pointerValue` as it comes back. The kit hands out FAIL (0xFFFFFFFF in the low half) where a pointer is asked for, and the upper half of that answer is unspecified. So a plug-in that fails code 0 or a name query gives us a non-null pointer into nowhere. I want one helper, `answeredPointer`, that turns either failure the interface knows into null. It should test only the low 32 bits for FAIL, since the high half is not promised. `readPluginFacts`, the parameter names and the option names should all go through it, and a missing record then simply leaves the defaults. Failures in plain integer answers need the same care. A parameter count of `kFail` becomes zero. An option without a value stands for its place in the list rather than the float whose bits happen to be 0xFFFFFFFF.

`listParameters` currently calls code 34 itself. That is awkward once the tools open plug-ins through a shared session, because the session is the natural owner of initialisation and should do it once. I'm changing the comment and the body so that the function expects an already-initialised library. Any other caller that relied on it initialising still needs a look; the preview tool is probably one.

The facts a host reads before instantiating should grow. I'm adding the API major and minor from the record, because tools will want to report or check them. I'm also adding `takesTime` from capability 5, so a driver knows whether to send code 20 before each process call. The rule is deliberate: only a plain zero keeps the time away. A plug-in that doesn't answer, or answers FAIL, still gets the time, since withholding it is the riskier error. I'm also tightening the comment on the name fields to match what `strnlen` does. A full sixteen-character name with no nul must survive intact, and the test plug-in with a long name checks exactly that.

`Instance` gains `setElement` (code 37) for buffer parameters such as FFT bands, and `setSampleRate` (code 40). It also gains a `framesDriven` counter that the session's frame driver bumps, so callers can see how many frames ran since instantiate. I'm keeping these as thin code wrappers, like `setTime` and `setBeat`, rather than folding policy into `Instance`. The policy (send the time, count frames) belongs in the session, not in the raw call layer.

Tests should pin down several things. Each broken info record is refused with exactly one reason and leaves nothing loaded. The long-name plug-in opens with its full name and three parameters. Two sessions route logs under their own record names, including lines emitted during teardown, and free those routes on close. `DriveFrame` delivers the frame's seconds before processing; the clock plug-in's red channel reflects the fractional part, and a non-advancing time fails. The clock plug-in also needs an entry in the case table as a source.